When Preview or the viewer's Ok starts the web browser, a browser that dies at once with an error, such as Chromium run as root without --no-sandbox, fails silently. The page simply never appears. The user should get an error message that quotes the browser's own words or its exit status, so they know why.

Today the desktop-services interface offers startProgram(program, arguments), which returns false only when the program cannot start. The real implementation is a plain QProcess::startDetached, so once the browser has launched we learn nothing more. A browser that exits a moment later with an error looks like success. I want an optional callback on startProgram, defaulting to empty, that is called later from the event loop when the program ends with an error during its first seconds. Keeping the callback optional leaves existing callers unchanged. A browser that hands the page to an instance already open, and so exits 0, must not be reported, and neither must one that keeps running. The callback receives the program's error output, or its exit status when it wrote nothing.

To do that, the real service has to keep the child, send stderr to a temp file and poll with waitpid, instead of detaching. It must not kill the browser when we quit. Every override needs the new parameter, including the scripted test double, which should store the callback so a test can fire it. Tests should check that Preview and the viewer's Ok both pass a callback, that firing it yields one Critical message naming the browser, and that the real service reports stderr text or "exit code 3" and stays quiet for exit 0.